The simulated window tests wait for node scans, bus bytes and list closes by polling only every 10 ms. Most of that time is idle sleep, so the suite runs slower than it needs to. These waits should notice a met condition almost immediately, keeping the same timeouts.

Today the tests and the simulated-window helpers call QTest::qWaitFor to wait for things like the bootloader receiving bytes, a node showing up in the list, or the close signal being heard. According to the helper's own comment, those waits look every 10 ms. Each wait can therefore add up to one interval of idle time after the condition already holds. QTRY_ macros are no fix, since they poll every 50 ms. I will put one shared polling wait on SimWindow. It uses a QDeadlineTimer for the timeout and calls QTest::qWait(1) between checks, so the event loop keeps running while the condition is rechecked about every millisecond.

The wait checks the condition before the deadline, so a condition that is already true returns at once without spinning. When time runs out it returns false, and the callers' QVERIFY or follow-up QCOMPARE still report the failure. Every qWaitFor site has to move over: this forced-update test, the close-while-busy test, the port and node handler tests, and the helpers closeList and identify. The stale comment about 10 ms polling goes away. The declaration probably needs adding to the SimWindow header with std::function. The existing tests pin the behaviour: they must pass unchanged with the same timeouts.